The form-streaming fuzz programs each carry their own private copies of the binary-to-text and text-to-binary string conversions. The conversions should be written once and shared, so that every fuzz program converts forms the same way and a fix only has to be made in one place.

This fuzz program defines ToText and ToBinary in an anonymous namespace. Each wraps the input string in a TStringStream, runs ObjectBinaryToText or ObjectTextToBinary into a second TStringStream, and returns DataString(). The shared header that the fuzz programs already include, forms_fuzz_classes.h, holds the registered components and RegisterFormClasses in namespace vyr::fuzz. The conversions belong next to them. I am moving both functions into that header as inline functions so that several translation units can include it without ODR trouble. The header then also needs the streaming and streams includes for TStringStream and the conversion routines.

Here I replace the local definitions with using-declarations for vyr::fuzz::ToBinary and vyr::fuzz::ToText. That keeps the unqualified calls in LLVMFuzzerTestOneInput unchanged. I considered renaming the call sites instead, but it gains nothing. Other fuzz programs with the same private copies probably need the same edit, and I still need to check which ones do. A test should confirm that the program builds and that round-tripping a form through ToText and ToBinary behaves exactly as it did before.